The tray icon drawing code doesn't match the project's formatting style. The trailing comments in DrawWaves are over-indented, and the default branch in TrayPicture is spread over several lines where the formatter expects a single line. It should pass the formatter with no change in behaviour.

DrawWaves draws two arcs per wave ring. Each arc call has a trailing comment, "right side" or "left side", and these comments are padded with extra spaces instead of the two-space gap the formatter produces. In TrayPicture, the default case of the switch calls DrawMast and breaks across three lines. The other cases seem to use the expanded form as well, but the formatter setting probably allows short case labels on one line, so it collapses this one. Neither issue changes what is drawn. It is only noise that would keep showing up whenever someone runs the formatter on this file.

I am fixing only whitespace and line layout. I leave the arc angles, the radius formula and the switch logic alone. I could restructure the switch, but that would go beyond a formatting cleanup. Nothing needs a new test, because the output pixmaps stay the same. The right check is that running the formatter over the file afterwards leaves it unchanged.